A batch run accepts /T: dates that the call logs cannot hold. The logs write two-digit years, which stand for 1980 to 2079, and /RANGLISTE: already enforces that range, but /T: does not. A bare "/T:" with nothing after it is silently ignored. A mistyped option left after the others, such as "/L:2:00", is taken for a Crosspoint folder rather than reported. These should be rejected with clear messages, so that a batch never prices or stores a call under a date it cannot read back. A real folder given by its absolute path must still work.

Today StapelwertePruefen checks /T: only when the text is non-empty, and only that DatumAusText can parse it. So 31.12.1979 and 01.01.2080 pass, and "/T:" passes because its text is empty. The 1980–2079 bounds exist, but only as local constants inside ZeitraumAusText for /RANGLISTE:. I will move them into one helper, DatumImLogbereich, and have both /T: and ZeitraumAusText use it. That gives a single rule for both options, and the range cannot drift between them. The /T: message becomes "Ungültiges Datum: … (TT.MM.JJJJ zwischen 1980 und 2079)", so the user sees the allowed span. To catch an empty "/T:", the check has to depend on whether the option was given at all, not on whether its text is empty. That means the options need a hatT flag, which the parser probably sets.

For stray text after the options, I will add SiehtAusWieOption: a "/" followed by an ASCII letter. Its unit test should pin "/L:2:00", "/x" and "/home/nutzer/point/" as true, and "/", "/1", "point/" and "" as false. An absolute folder path also matches, so the caller must first check whether the text names an existing folder. Only when it does not should the run report "Unbekannte Option". A batch test should cover both "/L:2:00" and a real absolute folder.

In the unit table for StapelwertePruefen I will pin both bounds: 31.12.1979 and 01.01.2080 fail, 01.01.1980 and 31.12.2079 pass. I will also pin the empty "/T:", whose message has two spaces after the colon because the text is empty. The existing "Datum" case (31.02.2005) gets the new message.